When a stored administrator password is in the old scrambled form but cannot be unscrambled, loading the settings turns it into "no password", and an empty entry is accepted. A damaged value should be kept as it is, and it should never match.

Today `applyRowFixUps` converts any non-empty, non-hash `adminPasswordEnc` by calling `setAdminPassword(unscrambleText(...))` and marks the row changed. If the value is damaged, `unscrambleText` probably returns an empty string. The setting is then overwritten and saved as empty, so the password is lost for good. `verifyAdminPassword` has the same fault in its legacy branch: it compares the unscrambled text with what the user typed, so an empty typed string matches an empty result. I treat an empty unscramble result as "could not read it". In the fix-up, I leave the field untouched and do not set `changed`. In the legacy verify branch, I return false. I don't try to repair or reset the value, because only the owner knows the real password.

The test writes "damaged" into ADMIN_PASSWORD_ENC and loads it with `loadDatabaseSettings`. It should check three things: the column still reads "damaged", `hasAdminPassword` stays true, and `verifyAdminPassword("")` is false. The existing legacy and hash cases must keep passing.